When the comparison finds that its work folder has been made reachable by others since the viewer started, it refuses outright. The user only sees "The temporary folder … cannot be used", even when a private runtime folder is free. At startup the viewer already falls back to the next safe place in that situation, so the comparison should do the same. It should use the next safe folder, start the compare program on files placed there, and record in the System Log why it moved. Only when no safe place is left should it refuse, with a message that explains every place it rejected.

Today the fixture points the work folder at a fixed dir/work/ path that has nothing to do with how a start chooses it. The test for an unsafe folder expects one outcome for every case: an info message "The temporary folder <path> cannot be used: <reason>", no compare program started, and no files written into the folder or behind a link. The cases are a folder open to all (mode 0777), one that leads elsewhere, and one that others may enter (mode 0701). That behaviour is stricter than startup, which picks among the temporary folder, the runtime folder and the cache folder. A folder that goes bad mid-session therefore blocks comparing even when a good alternative exists.

I want the comparison to re-run the startup choice rather than carry its own check-and-refuse. A second, narrower rule would drift from the startup rule and produce messages that differ for the same situation. For the test to mean anything, the work folder must sit exactly where a start would put it. I set TMPDIR to the scratch folder and XDG_RUNTIME_DIR to a fresh runtime folder limited to the owner, and I unset XDG_CACHE_HOME. The work folder becomes scratch/KXviewer-<euid>/, and I assert that WorkDirFor(geteuid()) agrees before anything else runs. The preference is called WorkDir rather than TempWorkDir now, since it need not be in the temporary folder, so the fixture saves and restores it under that name. It also saves and restores the three environment variables, unsetting any that were absent before.

The unsafe-folder test becomes two passes over the same planted cases. In the first, a runtime folder is named. The comparison should show no info message and write one System Log line: "Work files are kept in <runtime>, not in <scratch>: <folder> cannot be used: <reason>". It should hand the program runtime/KXviewer-<euid>/kxv-compare-a.txt and the matching b file, and it should leave PrefGlobal::WorkDir pointing at the new folder. In the second pass there is no runtime folder, and the cache folder is a directory I make mode 0777. Here the info message must list each rejection in order. It starts "No folder is safe for work files: " with the scratch rejection, then "; there is no runtime folder", then the cache with "others may write to <cache> and it has no sticky bit (mode 0777)". No program is started in this pass.

Because a successful fallback rewrites WorkDir, every iteration has to undo it. Each case resets WorkDir to the original path, removes the planted entry, and removes the moved folder recursively. Without that, later cases would start from the runtime folder and pass for the wrong reason. In both passes the original folder and the "elsewhere" target must still hold no files, which is the guarantee that matters most.

The cache folder has to be created and chmodded explicitly. A 0777 folder without a sticky bit is what makes it unacceptable, and that is what drives the exact wording. The runtime folder's permissions are likewise set to owner-only so the first pass really has a safe place.

Elsewhere, other tests and helpers that use the work folder need the same rename. The upgrade-flow helper that makes places unsafe should gain an optional runtime folder, so the case where the folder is taken after start can be covered there too. The comment on Block now says the work folder rather than the private temporary folder.